With the "active voice" data style on, items of another voice are coloured differently from the voice being worked on. Slurs and tuplet marks whose record stands on no staff line have no part or piece to compare against, so it is unclear how they should look. They should keep their own colour whatever their staff and voice, and tests should pin that down.

Under dsActiveVoice, the slur and tuplet drawing decides whether to recolour an item by comparing the part and piece of its record's staff line with the active one. When the record's StaffLine is null there is nothing to compare. The sensible rule, and the one I want the lyrics and chord-diagram tests to share, is that such an item counts as not foreign and keeps its own colour. I still need to check that the slur and tuplet paths look at StaffLine before reading any part from it, rather than guessing a part or greying the item. A test should show both behaviours, not just that nothing crashes.

For slurs, I build one with colour 0x00FF00, set its owning note's voice to 3, clear the record's StaffLine and draw. It should give exactly one SmoothPath whose brush is 0x00FF00. For tuplets, I extend the existing width/colour/voice test. The mark gets staff and voice 0x13 with no staff line, and it should draw its two path halves with the first pen at 0x00FF00, probably the fixture's own colour for the mark. Giving each item another voice matters: otherwise the test would pass even if the missing staff line were never reached.